The design document holds every computed figure of a design (order, exact order, stop-band edges, centre frequency, bandwidth, achieved attenuation, alternate ratio, epsilons, elliptic parameters) as separate loose members. It copies them field by field to and from DesignFigures. Flags such as byOrder and oddOrder are ints, and RunDesign returns a bare 0 or 1. The document should instead keep its figures as one unit and use real booleans and a named run outcome, so the copying and the magic numbers go away. The elliptic tests must follow.

Today DesignDocument::TakeOver calls StoreFigures, which copies each field of a DesignFigures into a same-named member of the document, including the elliptic ones under ell-prefixed names. Figures() rebuilds the struct the same way in reverse. Every new figure therefore means touching three places, and a missed copy would silently drop a value. I am making the document hold a DesignFigures member directly: TakeOver assigns it, oddOrder becomes a bool computed from figures.order, and Spec reads figures.order. Both StoreFigures and Figures() go away. I considered keeping them as thin wrappers, but a plain public member is simpler, and the tests already reach into the document's fields directly. Entries the user types (xs, attp, fp1, fp2) stay top-level. Only computed results move.

In this elliptic test file, the reads of attsAchieved and xsAlt become figures.attsAchieved and figures.xsAlt. The check on d.doc.xs stays top-level, because xs is an entry. Other call sites need the same treatment: the dispatcher tests, the order-58 fixture, and anything else that reads or writes order, fc, fs1, fs2 or the elliptic values. Anything that called Figures() or compared byOrder, oddOrder or RunDesign against integers will probably fail to compile and still needs a look. The tests should pin down that the fifth-order elliptic stop band still equals minus figures.attsAchieved. They should also check that xsAlt stays above xs after band-pass and band-eliminate designs.